The cheater-report setting is kept as process-wide session state that the question frame reads on its own. Tests have to switch it on and remember to switch it back off. The setting should reach the exam window from the run's settings, so each run carries its own value.

Right now QuestionFrame::stepFrameEnd decides whether to write leave/return lines by checking sessionFlags().cheaterReports, a global. The leave test sets that global before running the ChoiceScreen and resets it afterwards. If an assertion fails before the reset, the flag leaks into every later test. The rest of the session state is already moving away from the sessionFlags() singleton. Upload and removal code take an UploadTarget or a SessionFlags reference passed in, and the accessor itself goes away. So cheaterReports has to move too.

The window already carries per-run switches such as exam. I'll give GuiWindow a cheaterReports field and set it in runGuiExam from run.cheaterReports, where exam is set. That probably means RunSettings holds the parsed "--cheaterReports" value, which I still need to check. stepFrameEnd then reads window.cheaterReports. The test sets gui.window().cheaterReports and needs no cleanup or session_flags include. It should still pin down that every way of leaving and coming back is logged when exam mode and reports are on.